When the race card hides its trifecta column, the bet-type charts still draw a trifecta series and list it in the legend. The charts should then show only the other four bet types, so they match what the race card displays. When the column is visible, the charts should stay as they are.

Today betChart always fills a fixed array of five ChartSeries by index, one per entry in kChartTypes. Every chart, share or rank, latest or selected, therefore carries the trifecta series no matter whether the race card's trifecta column is visible. The function has no way of knowing about that column. The caller has to say so, and I'll pass a bool withTrifecta, probably taken from RaceView::trifectaColumnVisible. Callers will need a look to pass the right value.

A fixed-size array can't hold four series without keeping a blank one that the drawing code would still show, so BetChart::series becomes a QList. The loop appends a series for each type it keeps and skips Trifecta when the flag is off. Names, titles and colours are still looked up by the kChartTypes index s, so the four kept series keep their own names. For example, Chart3 yields BarSeries6 to BarSeries9, with no shift.

Existing tests pass true. A new data-driven test for each of the four charts should check the four names, the four titles, and that share charts still get one bar per runner while rank charts get bars only for ranked horses.